Renaming a shell item works the same way in the system list view and the system tree view, but the logic is written out twice. The shell rename call, the replacement of the item's identifiers and the freeing of the old ones are copied in both places and can drift apart. Both views should rename through one shared path that behaves identically. An empty name or a refused rename should leave the item untouched.

Today TSystemListView::RenameItem and TSystemTreeView::RenameNode each do the same work. Each rejects an empty name, calls SetNameOf on the parent folder with SHGDN_INFOLDER and the relative PIDL, and bails out if that fails or hands back no PIDL. Each then copies the parent PIDL from the absolute one, frees both old PIDLs, stores the new relative PIDL and concatenates parent and new into a fresh absolute PIDL. The views differ only in what follows: the list view sets the caption, and the tree view sets the text and rereads children if it is populated. The PIDLs belong to TFolderItemData, so the rename belongs there too, next to SetParentFolder, which already manages ownership.

I will give TFolderItemData a Rename(const QString&) that returns false with nothing changed for an empty name, a missing parent folder, a failed SetNameOf or a null result. On success it swaps in the new identifiers. The two views then call it and keep their own UI updates. The null-parent check is new; the old copies dereferenced ParentFolder() without checking it. A test should show that after a rename RelativeID is the returned PIDL and AbsoluteID is the parent plus that PIDL. It should also show that on failure both old PIDLs stay valid and unchanged.